The capture and playback wrappers each fill their device-capability records with the same loop, and the "is this device index within the records" check is written separately in each of them. Both should be shared so that both device lists stay consistent and the bound cannot drift between them.

Today WaveIn::ListRecordingDevices and WaveOut::ListPlaybackDevices run the same loop over d while d + 1 < CapsRecords. Each copies device d into slot d + 1, trims its name with ProductName, writes an empty DeviceCaps once the list runs out, and sets the count to devices.size(). WaveIn has a private HasCapsRecord in an anonymous namespace. WaveOut::OpenPlaybackDevice instead spells out device >= 0 && device + 1 < CapsRecords inline. I will move the fill loop into one function next to ProductName that takes the device vector and the records array and returns the count. HasCapsRecord becomes an inline function in the header so both wrappers use it.

The behaviour stays as it is. Index 0 stays empty, and devices past the records are dropped but still counted. The WaveIn copy of the check has to go so it does not clash with the header version. Tests should cover a list longer than the records and a shorter list that leaves empty tail entries. They should also check trimmed names and that indices -1 and CapsRecords - 1 fail to open.